When a save fails or is cancelled while pictures are still being rendered in parallel, the workers keep going. Only a worker that is blocked waiting for memory from the shared budget gives up. Any rendering already under way runs to completion, even though its result will be thrown away. Leaving the save should stop the renderings in progress as well as the waits, so that cancelling or failing a save does not leave wasted work running behind it.

Today StoreObjects creates a std::atomic<bool> budgetStop. Each pool task opens a CxBudgetStopScope on that flag. A StopWaits guard, declared after the pool, calls CxStopBudgetWaits on the way out. Because of that declaration order, the guard is destroyed before the pool, so the flag rises before the pool waits for its workers. The flag only reaches the memory budget's waiting code, though. The renderer itself never sees it, so a CDrawImage rendering that is already running ignores it and finishes, and the pool's teardown waits for that work.

My plan is to use one stop object from the sync layer, CStop, which the renderer can also observe. I give each CDrawImage::RenderInputs a pointer to it before the pool starts. The guard becomes RaiseOnExit, which calls stop.Raise(). It stays after the pool, so the ordering is kept: raise first, then join. The per-task scope object goes away, because the stop now travels with the inputs rather than through a thread-bound scope. I am assuming that CStop and the rendering path also release budget waits; that still needs checking against the CStop implementation and CxRender. The memorybudget and atomic includes are then unused here. Other callers of CxBudgetStopScope, if there are any, need a look too.

Edge cases to keep: when a task throws for lack of memory it still returns an empty Rendering, and the picture is rendered again, and reported, where it is written. A stopped rendering probably comes back the same way. A test should cancel a save partway through and check that StoreObjects returns promptly, with no worker left rendering or waiting after the pool is gone.